The test that fills the service's connection limit with two slow requests and expects 503, then 404 once they are gone, is fragile. Its holding connections may be dropped by the server's header timeout before the check runs, and its wait deadlines are tight. It should hold its places reliably. Separately, stopping the server should close every open connection, including one still waiting for its answer.

The test sets `maxConnections` to 2 and opens two `RawConnection`s whose POST bodies trickle in, then polls `/elsewhere` until it gets 503. It leaves `headerTimeoutMs` at its default, so the server may close a slow holder first, freeing a place and letting the poll see 404 instead. I set `headerTimeoutMs` to 60'000 so the holders outlast the test. I also replace the small JSON body with a 100-byte `Content-Length`: an opening brace, then 99 spaces. A long, meaningless body probably keeps each request in its reading phase longer, and never forms a request the handler could act on. Both `QTRY_COMPARE_WITH_TIMEOUT` deadlines go from 10'000 to 20'000 to give slower machines room.

On the server side, `stop()` today resets `m_work` and closes the acceptor, but leaves every session alone. A session waiting for its answer holds the request's exchange, and that exchange holds the session's Responder, so the session can outlive the stop. I replace the `m_connections` counter with a set of sessions. Each session adds itself in its constructor and removes itself in its destructor, and `accept` compares the set's size with the limit. Then `stop()` can lock each still-live session through `weak_from_this` and call `abandon()`, which drops the reply and the outgoing data and closes the socket. I collect the shared pointers first, because abandoning may destroy sessions and erase them from the set while I am iterating it. The test should pin down both the 503 while the limit is full and the 404 once the holders close.